A settings file that the program can read, but that has a misspelt section or key, or an unknown database driver (for example "Pilote=PostgreSQL" or "[BaseDeDonnee]"), is quietly ignored today. The workstation then starts on its defaults, usually the local database, and nobody notices that its entries go unseen by the other workstations. At start the program should name each unknown entry in French and suggest the likely intended name. It should then ask before opening whatever database it would fall back to.

The settings header already declares unusableReason(), which covers files that cannot be read at all. confirmSettings() returns true as soon as that reason is empty, so a readable file that is full of unknown entries goes straight through. I'll add a companion, unknownEntries(). It names every section or key the program never reads, with the known name it is probably a misspelling of, and names any driver other than QSQLITE or QPSQL. It quotes only the driver's value, never the others. An empty file sets nothing, just as a missing one does, so it reports nothing. For the list of known names to be complete, every key the program reads has to be declared in this header. That is why the field-forms keys (address, CA file, time-out in ms, list token) get declared here as well. Otherwise a correct file would be flagged.

The caller gets a second confirmation step. It names the server and database when the driver is QPSQL, and the local database path otherwise. If the answer is No, nothing is opened. The server command should probably refuse outright instead of asking. Tests should check the exact French phrasing for an unknown driver, a misspelt section and an unknown key. They should also check that no database is opened and that the local file stays byte for byte the same.